Several files, this expression evaluator test file among them, don't match the formatting the rest of the codebase follows. Trailing comments on neighbouring assertions are aligned inconsistently. Long initializer lists and single-line if statements run past the column limit or wrap at odd points, and switch cases sit on one line with their bodies. Run through the project's formatter, these files produce noise, and that noise obscures real changes in review. The files should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, the PrioritiesAndAssociativity test has three assertions in a row that carry trailing comments. Only the one on "3hypot4*2" sits at the column the others should share. The "1+3hypot4" comment and the "2*hypot" comment start at different, shorter offsets. Aligning all three to the longest statement is what the formatter wants, and it makes the little table easier to read.

Two loops in the error tests iterate over braced lists of expression strings, and both break at places the formatter would not choose. In CalculationErrorsGive42AndStick the first line stops after "arccosh(0,5)", even though "arctanh(1)" still fits within the limit. So I'm letting the first line fill up and moving the rest to a continuation aligned under the opening brace. In AnErrorInsideASubExpressionFailsTheWholeEvaluation the whole list fits on one line if it goes on its own line after the range-for colon, so it goes there, aligned just after the for's opening parenthesis. The strings and their order must not change, because each one is an actual test case. Dropping or reordering one would weaken the coverage of the calculation-error status, which is supposed to stay at the error value.

In ArbitraryTextsNeverCrashAndValuesAreFinite, the mutation step puts an if and its assignment on one line that runs well past the column limit. The fix is to move the assignment onto its own indented line with no braces. It's still a single statement, so the control flow is the same. The call to next(3) still happens on every iteration, and the text index and alphabet index are still drawn only when the condition holds. That matters because the pseudo-random sequence drives the 3000 generated expressions and validCount. Changing the order or number of draws would silently change which texts get tested.

The other files need the same treatment. The seed ternary in StartTips wraps after the equals sign. The Decode signature, the snprintf call and the alloc_sarray call are rejoined up to the longer limit. The switch statements in the rasterizer helpers get each case body on its own line, and the FloorDivQuick adjustment is split the same way. The long condition in RestoreAtTheEnd breaks at the logical or, and the Bytes sum and the TextOut mix declarations are joined onto one line. None of this touches tokens, only whitespace and line breaks. I'll check that each rewritten switch keeps its break statements and default returns exactly as they are.

No new test is needed. The existing suite is the check: every assertion here should pass with exactly the same expected values, 42 for the invalid and erroneous inputs, and the random-text test should visit the same sequence. Running the formatter again afterwards should produce no further changes.